In converted contents pages, the page number after a line's leader dots is joined to the dots by a plain space. It ends up wherever the reader's font makes the dots end, so numbers drift out of column. The number should sit at a tab stop at its own place on the page. Ellipses in ordinary prose must not be affected.

Today the run merger glues pieces of a line together by their gap. The layout only puts a tab stop before a piece when the gap is wider than kTabGapSpaces spaces. A contents line's number usually sits one word space after its last dot, so it merges and gets a space. I need a way to tell that the text before it ends in a leader. I am adding a helper that counts the trailing leader signs ('.', '…', '·'). It skips trailing blanks first, then allows a single blank between signs, so ". . . ." counts as well as "....". Dots are often drawn one run at a time, so when a run holds nothing but leaders and blanks, its count adds to the `before` value carried from earlier runs.

I use a threshold of five, kQVDocxLeastLeaders, rather than any trailing dot. That way "wait..." keeps its next word. In the merger, once five leaders have been reached, the next piece breaks the group if its first non-blank character is not a leader. The paragraph layout then treats a positive gap after such a group as a tab stop, as it does for wide gaps. The tests should pin down several cases. Dots drawn one by one should split off "14", and so should a single dotted run. The prose ellipsis should stay joined. In the layout test, the tab stop's position should land at the number's x.